The tour's panel-key step holds the main unit's panel key down for a fixed 20 ms of virtual time, then leaves it up for the same again, and expects the status toggle count to move by exactly one. The unit's status is scanned once per buffer, and the buffer length follows the chosen latency and sample rate. With a long buffer, the press or the release can fall between scans, and the step reports a failure even though nothing is wrong. The key should be held, and left up, long enough for any latency and rate the tour accepts.

PanelKey attaches the panel and reads the main unit's status block. It then presses the panel key, runs the clock for kSurfaceScan, releases the key, runs kSurfaceScan again, reads the status once more, and checks that mPanelToggleCount moved by one. kSurfaceScan is 20 ms, and its comment assumes a scan every 5 ms of frames. That assumption is what breaks. The status decode runs after each buffer's samples are moved, so the gap between scans is one period. The period's length comes from the options' latency and rate. At a large latency or a low rate, 20 ms can be shorter than a period, so the press may never be seen, or the press and the release may be seen in the same scan. Either way the toggle does not register.

The wait should scale with the period rather than use a bigger constant. A bigger constant would only move the failure to some other setting. The period helpers in PeriodWaits.h already turn a latency and rate into a period's frames, and from that into a key hold (PeriodFramesFor and KeyHold). I'll use that hold for both the press and the release. This means PanelKey needs the Options, so Tour passes them in, as it already does for ChangeSettings. The core also skips the status decode in some cases, such as when the lists are not current, though it still runs it on the first buffer after the stream comes into step. That is probably why a single period is not assumed to be enough, and the hold is left to KeyHold, which I need to confirm covers those cases.

kSurfaceScan stays, because the host-surface steps still probably use it to wait for a host's write on cable 4 to reach the surface. That wait does not depend on the status scan, so its comment should describe that use and drop the scan-interval claim. I should check that those other uses do not also depend on the period length.

A test should run the tour at the largest latency and lowest rate it accepts, and also at a small setting. In both, the panel-key line should report a toggle count that changed by exactly one. That confirms the hold is long enough for a scan to see the press, and that the release lands in a later scan rather than the same one.